The binary and text model fuzz targets each repeat the same code: write the input, read it as FUZZ at a given level, and on refusal check that the model is empty with the right name and level. Keep that check identical across targets by stating it once.

Today this binary-reader target writes the input to FUZZ.001.brep.bin and calls brepReadBinary under the name FUZZ at level 1. On refusal it aborts unless fuzzEmpty holds, the name is FUZZ and the level is 1, then frees the model and returns. The text target has the same block with brepReadText, level 0 and its own file name. Two copies can drift apart, so a tightened refusal check might reach only one of the readers.

I'll move this into the shared header as a helper that takes the data, the file name, the level and the reader function pointer. It returns the model, or null after a refusal that passed the check. fuzzEmpty must be declared before the helper, so it moves up in the header, and the header needs cstdint. Each target then just returns on null. The later checks here stay as they are: the edges check and the size comparison. Behaviour shouldn't change. A refused input still aborts on a non-empty or misnamed model.